Tests that cut a live database session each send their own raw KILL statement and take the statement's success as proof the session is gone. That can race with whatever the test checks next. The tests should share one way to end a session and be sure it has actually ended before they go on.

Right now tst_DumpSqlDialog::killedConnectionLeavesTheOldFile waits until TestDatabase::sessionRunning finds the session holding the `killed_marker` statement. It then runs "KILL CONNECTION %1" through m_bridge.executeScriptSync. The other tests do the same thing with small differences: some use KILL and some KILL CONNECTION, some use executeScriptSync and one uses executeNativeQuerySync. The statement returning without error says the kill was issued. It probably does not promise that the server has already dropped the session, so the test's next check, waiting for the close button to read "Close", can run against a half-dead connection.

I am putting one helper, TestDatabase::endSession(bridge, id), in the shared test support. It kills the session and then waits until the session no longer exists, probably using the same wait that waitUntilSessionEnded gives the timeout case. Every caller swaps its own KILL for a call to the helper, so the tests now state what they need rather than how the server does it. In this test the call still goes through m_bridge, and the UNLOCK TABLES on locker stays after it. What the test should pin down is unchanged: after the cut, the dialog finishes and the old file survives.